Setting or restoring transparency rewrites Windows Terminal's settings.json across the whole file. Any "opacity", "useAcrylic" or "acrylicOpacity" member anywhere gets stripped, including the opacity argument of an adjustOpacity action under "actions". Reading the current state can also pick up such a value. The defaults anchor can likewise land in a "profiles" object nested inside a profile. Transparency is a profile setting. The edits and the reads should only touch the value of the top-level "profiles" member: its defaults, its list, or an old-style array of profiles. Every other byte should stay exactly as it was, so user actions and other settings survive.

Today strip_acrylic_keys, strip_opacity_keys and tidy_commas each take a whole std::string, wrap it in an edit_text, run their patterns and return the text. insert_into_defaults runs replace_outside on the whole text. remove_then_insert chains these through anonymous-namespace helpers on one edit_text. read_transparency_state calls search_outside on the entire file. The only scoping is "outside comments and strings", so a key with the right name anywhere in the document counts. That is why an "actions" entry like {"opacity": 10} gets removed, and why its value can be read back as the terminal's opacity.

The cause is that the patterns have no idea where they are in the JSON structure. I could try to make the regexes structure-aware, but they are deliberately simple text patterns, and nesting can't be expressed that way. The code already offers member_ranges(text, name), which yields the extents of top-level members. So I add profiles_ranges, which asks for the "\"profiles\"" ranges. Each range starts and ends outside comments and strings, so a slice of it reads the same in isolation. I cut each range into its own edit_text, run the passes there, and splice the result back between the untouched bytes. That splice is edit_profiles. It takes a std::function on edit_text and reports whether the callback returned true for any piece. A text without a profiles member is left alone and yields false. search_profiles does the same for reads. It returns the first match in any range, with begin, end, group_begin and group_end shifted back by range.begin so that m->group(text) still works on the full text.

The passes become public functions on edit_text named after the old ones, so the anonymous helpers go away. insert_into_defaults gains edit_text::scope::at_start. The defaults anchor starts with the member's own name, so it should match only at the start of the piece. A nested "profiles": {"defaults": ...} inside a list entry then no longer receives the inserted members. Inside remove_then_insert I now run tidy_commas even when the anchor is missing. That tidied piece is kept when another piece found the anchor; only when no piece finds it does the function return nullopt and discard the text. The result is "inserted" if any piece found the anchor.

On edge cases, there can be several top-level "profiles" members. Each is edited, and insertion happens in every one whose defaults comes first, which matches the header's "each" wording. An old-style array value has no defaults, so set fails there, but restore (which uses the strip passes, probably through edit_profiles too) still cleans it. A profiles value that never closes runs to the end of the text, at least in the oracle's model. Opacity members outside profiles, including a top-level "opacity", must survive a restore.

Other places change as well. The header documents the new scoping and declares the new functions, with functional included. The oracle gets its own byte-by-byte profiles() scanner and an each_profiles helper so the differential check keeps agreeing. The restore code that called the string-returning strip functions needs a look, since those signatures are gone. The large-input tests that fed tidy_commas and strip_opacity_keys raw strings have to be rebuilt around a profiles list.

The tests should pin down several things. An actions opacity and a nested profiles inside a list entry are both left byte-exact while defaults receives the members. Restore keeps an "opacity" outside profiles. Search ignores matches outside profiles. A megabyte-scale profiles list still runs without recursion or quadratic rescans.